The fuzzing harness only catches crashes, sanitizer reports and time-outs. It never checks that the template-file writer and the clipboard copy produce text their own readers give back unchanged. A template the reader accepts could be saved and then refused on reopening, or reopened with different pages or styles. A copied selection could paste back as different objects. Both are silent data loss for users. The harness should treat such a mismatch as a fault, with a recognisable abort message, alongside its existing checks. The header comment should describe the new check.

Today the harness takes one input and uses it three ways. LeggiFileModello reads it as a template file, and every page it yields is drawn into a clsModStampa in preview. LeggiAppunti reads the same bytes as clipboard text, and any objects found are drawn. The first two lines are also read as a command kind and string. Whatever the readers accept is only drawn, so libFuzzer reports only memory errors, aborts and time-outs. Nothing compares what a writer emits with what its reader then takes.

That gap matters because ScriviModello and TestoAppunti are what users actually save and copy with. The reader is all-or-nothing and refuses lines longer than RigaMassimaModello and files larger than FileMassimoModello. So a model the reader accepted might produce a file the reader later rejects. It could also escape a character or line break so that it comes back different. ScriviModello's documented contract now says it fails, writing nothing, when a line would be longer than RigaMassimaModello or the file larger than FileMassimoModello, as well as for texts Windows-1252 cannot store. TestoAppunti is documented to write each string as it stands, line breaks included, and LeggiAppunti gives it back equal. The fuzzer is the natural place to hold both promises to account.

For the file, I'll write the accepted ModelloLetto into a QBuffer with its own stampante, stili and pagine. If ScriviModello returns false, that refusal is an allowed outcome, so I just return. Otherwise I read the bytes back with the same default StiliPredefiniti and the same empty resolver lambda the harness already uses. If the reader now refuses, that is a fault. I compare pages as a flattened list of (NomeComando, StringaComando) pairs, with a "--" marker before each page so that page boundaries count. Then I compare stili with operator==, which that type probably needs to provide; it still needs a look. I deliberately do not compare the printer header, since it may be normalised on writing. I also leave out any per-command state that isn't serialised, such as StatoComando.

For the clipboard, I put the pasted objects onto a fresh ClsPagina with StatoComando set to "Selezionato", since TestoAppunti only copies selected commands. I write them as page 2 and read them back with LeggiAppunti(…, 1), matching how the harness pastes. The re-read must carry no error and the same count, and each object must match on name and string. Using a different page number exercises the header rather than echoing the input.

Faults go through one [[noreturn]] helper. It prints "==ANDATA E RITORNO==" with where the fault happened and up to 400 characters of detail, then calls std::abort. libFuzzer treats that as a crash and saves the input, and the fixed marker makes these reports easy to tell apart from sanitizer output. The header comment of the harness is updated to say so. Each check runs before the existing drawing, so a round-trip fault is reported even if drawing would be slow.

Edge cases I expect the fuzzer to find: texts that Windows-1252 cannot store, for which the writer's refusal is fine; very long command strings near the line limit, where the writer must refuse rather than emit something unreadable; and line breaks or separators inside clipboard strings. Before fuzzing, a small seed corpus is worth a run: one with multiple pages, one with a multi-line text, and one at the line limit. Each should round-trip cleanly, so that any abort means a real writer/reader disagreement.